In the Roman numeral dialog, the numeral field is re-cased to match the Upper Case box after every paste and every time the box is toggled. Each time, the caret jumps to the start of the field. After pasting in the middle of a numeral, further typing lands in the wrong place, and toggling the box loses whatever was selected. Re-casing should leave the caret or selection where it was, and after a paste the caret should sit just behind the pasted text. Neither field should accept more text than the dialog reads back, so no input is silently cut off.

RecaseRomanField reads the numeral field into a buffer of kRomanBufferSize, applies SetCase according to UpperCaseChecked, and writes the text back. It has two callers. The paste branch of RomanEditFilter passes false, which writes with SetDlgItemTextA and focuses the field. The IDC_ROMAN_UPPER command passes true, which goes through ShowResult. Setting an edit control's text resets its selection, so the caret ends up at the front on both paths. ShowResult exists to present a computed result, and that is probably the wrong behaviour for an in-place re-case as well. The flag only chooses between two ways of losing the caret, so I can drop it and give both callers one path.

Re-casing changes letters but never adds, removes or moves a character. That means the selection offsets from before the write are still valid afterwards. I will take the field's HWND once and read the text with GetWindowTextA. I ask for EM_GETSEL before calling SetWindowTextA, then restore the range with EM_SETSEL, then set the focus. On the paste path, the original edit procedure has already inserted the text and placed the caret behind it by the time we get here, so restoring that position gives the wanted result for free. When a paste is refused, the selection is whatever it was before, and it simply comes back unchanged. When the checkbox is clicked, focus has moved to the box, but the edit control still holds its last selection, so reading it then is fine.

There is a second problem hidden in the read-back. GetWindowTextA truncates at the buffer size. If the field held more text than that, re-casing would write a shortened string back and silently drop characters the user typed. Selection offsets past the new end would also point at text that no longer exists. Both problems go away if the fields never hold more than the dialog can read. In OnInitDialog I will send EM_LIMITTEXT with kRomanBufferSize - 1, which leaves room for the terminator, to the Roman field and also to the Arabic field. The Arabic field is probably read into a buffer of the same size by the conversion code, though that still needs a look. A paste that would exceed the limit is then cut by the edit control itself at insertion time, which the user can see, instead of later when the text is read back.

Nothing else calls RecaseRomanField with the old signature as far as these call sites go, but I should search the project for other callers before changing the parameter list.

A test should type or set a lower-case numeral, put the caret in the middle, paste Roman letters from the clipboard, and check that the field is re-cased and that EM_GETSEL reports a caret just behind the pasted text. A second case should select a range, toggle Upper Case, and check that the same range is still selected with the case flipped. A third should confirm that neither field accepts more than kRomanBufferSize - 1 characters.